The record reader is being reworked so the live serial source can use it step by step, and its resync scan and end-of-input handling change. We need a test that fails if a leftover 0x90 in the window, beyond the bytes actually read, completes a final 0xEB into a sync pattern.

The scan for the next 0xEB 0x90 searches with memchr over all but the last held byte and only looks at the byte after a hit. A lone trailing 0xEB waits for more input. When have() compacts the window, it moves the held bytes to the front with memmove but does not clear what lies past `end`. Those bytes are stale copies from earlier reads. I am reworking scan into steps that return 0, 1 or -1 and that pass over the held bytes once the input has ended. That end-of-input path is where a check reading one byte past `end` could slip in. If it did, the final 0xEB would be paired with an old 0x90 and reported as a pattern that is not in the data.

The test needs a 256-byte bad record that starts 0x00 0x00 0x90, so the 0x90 sits at window index 2. After it comes a single 0xEB. By my trace of the compaction, the 0xEB probably ends at window[0], with index 2 still holding the stale 0x90. The expected result is no records and 257 bytes skipped, which is the same as the existing "input ending in a pattern's first byte" case.